The search options tests assume the result views "Memo3" (and any view passed to shownFromTop) are plain text edits. Those views are becoming a different kind of scrolling widget, and the tests should keep checking scroll position whichever scrollable widget backs them.

Right now the test looks up "Memo3" and the views passed to shownFromTop as QPlainTextEdit just to get their vertical scroll bar. One checks that the list stays scrolled to the last appended line, with maximum above zero and value equal to maximum. The other checks that the value is zero. If the result view is no longer a QPlainTextEdit, probably a list or other item view in the other files, the typed child lookup fails and these checks break, though the behaviour they guard still matters.

The scroll bar is all these checks need, and verticalScrollBar belongs to QAbstractScrollArea, which QPlainTextEdit and the item views both inherit from. So I look the child up as QAbstractScrollArea rather than as whatever new concrete class. That keeps the tests tied to behaviour, not to the widget type. The assertions stay the same. Other places in the file that cast these views to a concrete type still need a look.